When the formatter breaks a line before a citation, it drops a tie written just before it, as in "see~\cite{k}". The result is "see", a line end, then "\cite{k}", so TeX may now break the line there. The tie has to stay in the output so the space stays unbreakable.

Today do_cite checks whether the last output character is an unescaped '~' outside Texinfo mode. If it is, it removes the tie, trims the blanks before it, and treats the tie as a trimmed blank when it calls end_line_before_command. The idea was that the line end would replace the tie. But a line end in TeX is an ordinary, breakable space, so this changes the typeset result instead of only reformatting the source. A tie alone on its line disappeared completely, which was worse.

I'll remove the tie handling and call end_line_before_command with only the trimmed flag, like the other commands. A trailing '~' with no blank after it counts as glued text, so the line gets a hidden '%' end and "see~" becomes "see~%". For "see ~ ", the blanks are trimmed and the output is "see ~". A lone "~" gives "~%" and no longer vanishes. The "\~" accent keeps its '%' as before. I'll update the unit and emission-run expectations to pin these cases down.